The version "3.1" is written out separately in several places: the update check's own version, the comparison against the server's version file (hard-wired to three bytes), the --version line and the About box. A release bump could leave them disagreeing. Wanted: one place defines the version, and everything follows it.

Today kOwnVersion in this header is the literal "3.1". The text header repeats "3.1" inside kVersionLine and kAboutVersion. IsCurrentVersion pads or cuts the version file to exactly three bytes and compares that with kOwnVersion, and the comment here says so. A version such as "3.10" or "4.0.1" would be cut short. The about box and the update check could also drift apart. I will define PIPWICK_VERSION as a string-literal macro in texts/version.h. Making it a macro instead of a constexpr char pointer lets the text header build "Pipwick " PIPWICK_VERSION by plain literal concatenation. kOwnVersion takes its value from that macro.

IsCurrentVersion then has to take its length from strlen(kOwnVersion) instead of 3. It keeps the existing padding with spaces, so a version file shorter than the version still fails to match. I will reword the comment to say "starts with it". Tests should pin down a few cases. An exact match is current. A match followed by trailing bytes such as a newline is still current. A shorter or empty file is not current. A different version is not current.